Writing a thermocouple table to the meter in setup mode repaints the status label ("writing point E…") for every single point. The other long writes in the app are moving to a paced display that repaints only periodically, and this window should match. Painting on every command can hold the run up longer than the meter takes to answer, and it shows changes faster than anyone can read. The status should refresh at a steady pace during such a run. It should still appear at once outside a run, and the latest status must be on screen before any error or password message box appears.

Today `writePoint` sets `Label_Thermostatus` directly at the top of each retry loop, and the table-writing form sets it again before each point. Under `runInSetupMode` that means a repaint per point. The other save loops, `FormCalFactors::Command_SaveAll_Click` and `SpecTableEditor`, now wrap their per-cell display updates in a `PacedDisplay` tied to the run. It shows a state when the last showing is at least `IntervalMs` old, keeps the latest otherwise, and shows nothing once the window is unloaded. This window should use the same mechanism.

The catch is that the status is set from `writePoint` and from a subclass, not inside one local loop, so a local display cannot be captured in a lambda. I'll keep a `PacedDisplay *m_display` member, set only while `runInSetupMode` runs `writes(run)`, and route status text through a protected `showStatus`. That helper defers through the display when one is present and otherwise writes the label at once, because `writePoint` may also run outside a setup-mode run. A private `flushDisplay` goes before each message box in `writePoint`: the password-needed box and the abort/retry/ignore box. That way the user sees which point failed.

Lifetime needs care. The display lives on the stack inside `runInSetupMode`, and the window can be destroyed during the run, for example when the main window closes. So the member is cleared by a scope guard that holds a `QPointer` to the window and touches nothing if the window is gone. The display itself already refuses to paint once the run's window is unloaded. After `writes(run)` returns normally, I call `discard()`, because the code that follows sets the final state, and a stale pending status would otherwise be flushed over it by the destructor. Objects are destroyed in reverse order, so the guard clears `m_display` before the display is destroyed and runs its flush. On the normal path, `discard` has already emptied that pending state.

The from-formula test must still see every point's status. Its scripted meter should advance the test clock by `PacedDisplay::IntervalMs` per reply, so each status is due when shown. A test should also check that the label shows the failing point when an error box appears.